The command-line tool has no way to apply the RequinfoKDV.mdb file received from KDV. Users should be able to run `update RequinfoKDV.mdb`, optionally with `--json`. It should merge the file into a data file that is already current and replace one that is not. It should then report what changed in each table, so updates can be run and checked without other tools.

Today `commandFor` maps each command name to its command class, passing the arguments and the data directory, and returns nullptr for any name it does not know. `usage()` lists every command with a short description, and its text ends at `published-clauses`. To add `update`, I follow the same pattern: a new `UpdateCommand` with its own header, one more name check in `commandFor` taking the same two arguments, and a usage entry. The entry must say in the tool's own language what the command does: merge into a current file, replace an outdated one, and show the changes per table. The `published-clauses` description has to gain a newline so the new entry starts on its own line.

Running this from the CLI puts more weight on the merge being correct when it is repeated. A technical note registered by the regulator can carry a `CD_NOTA` that a local new note already uses. That note needs a fresh code, and its links in `RL_PLANOS_NOTA_TECNICA` must follow it. The merge tests should pin down two things: that collision case, and that merging the same package a second time changes nothing. Whether `UpdateCommand` handles a missing or unreadable file properly still needs a look.